Storing a file in the ref store costs more disk work than it needs to. Every new id or sync id rewrites a row of the counters table, which adds a write to each transaction. Small uploads that cannot qualify for a deferred check still pay for an extra stat of their copy. A successful import also tries to unlink a temporary name that the rename has already moved away. I want these paths to do only the work they need, while ids keep rising and are never reused. Databases whose counters already sit above the stored rows must keep working.

Today `NextCounter` runs an UPDATE … RETURNING on the counters row for the given name, so every node, change or view id handed out dirties that row. It is a write separate from the row that actually uses the id. `CurrentSyncId` reads the same counter. The ids are already recorded where they land: sync ids in `changes.sync_id`, node ids in `nodes.node_id`, view ids in `views.view_id`. Since rows are never deleted, one past the maximum in those tables is a fresh id. I will compute the next id as a SELECT. For "sync_id" it is the larger of the counters value and MAX(sync_id) from changes, plus one. For every other name it is the larger of the next_id counter, MAX(node_id) and MAX(view_id), plus one. I keep the counters value as a floor instead of dropping it. Histories written while ids were counted there may hold counters above any stored row, and reusing an id that was handed out before would be wrong. `CurrentSyncId` gets the same MAX so that it agrees with what `NextCounter` returns.

This moves a burden onto the callers, and I have to check them. The id is only unique if it is read inside the same transaction that then inserts the row carrying it. Two calls made before any insert now return the same value, whereas the UPDATE returned distinct ones. I need to check every caller of `NextCounter`, and `AddView` in particular, to confirm that it takes one id per inserted row within a single transaction. Another point is that any name other than "sync_id" now falls to the next_id query. That is fine only if no third counter name is in use, and I still need to confirm that.

In `ImportContent`, the deferred-check branch stats the copy (fstat on the linked descriptor, or stat on the temp path) before comparing its size with `m_later_check_minimum`. Most uploads are small, so I test the size first seen, `st.st_size`, against the same minimum before doing that stat. The copy's size check stays in place after it. Small files then go straight to hashing and do one less syscall.

After the rename into `ObjectPath(hash)`, the code always unlinks the temp name. That unlink only does something when the rename ran between two names of one file, which happens when the object was already there as that very file. Otherwise the rename has moved the name and the unlink just fails. I will save the result of the existing stat of the target as `target_existed`, use it for the same-size shortcut, and unlink the temp name after the rename only when the target existed.

A test should pin down the upgrade case. It stores one file, closes the store, and sets counters to sync_id 40 and next_id 900000 directly in the database. After reopening, the current sync id must read 40. The next put must get sync id 41 and node id 900001, and the put after that must get 42 and the next node id. The existing test that shares history across processes and reopens should keep passing, which covers ids continuing from the stored rows.